When a message part's text body uses lone carriage returns as line endings, the body read from the message does not match the draft. The draft's lines end in CR LF, and those are already normalised. Lone CR endings should compare equal too, so such messages are not reported as differing.

Right now `read_message` takes each part's `get_content()` result. If it is a `str`, it turns "\r\n" into "\n" and leaves anything else alone. A body whose lines end in a bare "\r" keeps those characters, so when it is compared with the draft's text it does not match, even though the lines themselves are the same. I chain a second `replace("\r", "\n")` after the first one. The order matters. CR LF has to collapse first, or each one would turn into two newlines. Non-string content still goes through unchanged. A test should pin down that bodies ending in LF, CR LF and a lone CR all read back the same, and that CR LF does not come out doubled.

While I'm in this file, `decoded` looks for "=?" by converting to a `std::string` and calling `find`. I switch it to `py::str::contains`, which says the same thing more directly. This is a cleanup and does not change behaviour. I want to check that the pybind11 version in use provides `contains` on `py::str`.